Downloads that share one client's connection pool keep opening fresh connections. Several downloads, each using up to four connections, go through one pool, and libcurl's default connection cache counts busy connections too. So a connection that is handed back is closed at once, and every piece costs a new TCP and TLS handshake. Idle connections should be kept and reused. Separately, a reader of a streamed body has no way to stop reading once it has what it needs without that being reported as a failure. It should be able to end the body early and get the response back with no error.

Today make_easy sets no connection-cache size, so each easy handle runs with libcurl's default of 5. The shared pool serves several downloads at once, each with up to four connections. That default counts the busy connections as well, so when a request finishes and returns its connection, the cache is already full and the connection is closed. Every piece request then does a fresh TCP and TLS handshake. The fix is to set CURLOPT_MAXCONNECTS to a larger constant, 32, which I will name POOL_CONNECTIONS. I will add a comment explaining why, because the default looks harmless when you read it.

The second need is in the write callback. It now calls an on_chunk of type ChunkFn that returns Result<>. The only way to stop a body is to return an error, which sets chunk_error, returns 0, and makes run_hop report a failure. A reader that wants only the start of a body, for example to check a prefix, cannot say "that's enough" cleanly. I will add a BodyNext enum with the values more and enough, and a BodyFn type that returns Result<BodyNext>. The Transfer will hold a BodyFn pointer. When the reader returns enough, the callback sets a new body_left flag and returns 0. The abort still goes through libcurl's write-error path.

In run_hop, body_left has to be checked before chunk_error and before libcurl's result code is read as a failure. Otherwise the deliberate stop would come out as a write error. stopped_by_head already works this way and returns early. I will follow that: after the response is recorded, body_left returns the outcome with the response set, no error, and body_left true. StreamOutcome gets the body_left field, and the header documents that this is not an error and that the connection is closed. An aborted transfer can't go back to the pool in a reusable state, and the doc should say so next to the pool description.

I don't want two copies of the redirect loop. So I will rename the loop to stream_body and make stream_get a thin wrapper. The wrapper turns the ChunkFn into a BodyFn that passes errors through and otherwise returns more. Callers of stream_get see no change in behaviour. An exception thrown from the reader is still caught in the callback and turned into an error, so nothing unwinds through libcurl.

There are some edge cases. If enough comes back during a redirect response, it doesn't matter, because redirect bodies are probably discarded before on_chunk is reached. That still needs a check in the callback's early return. A reader that returns enough on the very last chunk still gets body_left, even though the body was complete, which is acceptable. A stop token firing at the same moment should still take priority the way it does now, so the order of these checks needs care. I will also confirm that post_form's collect path is untouched.

Tests should cover three things. First, stream_body with a reader that returns enough after the first chunk gets the response, no error, and body_left set. Second, stream_get with a failing chunk still reports the error. Third, several sequential requests to one local server through a shared client reuse a connection, which shows up as a single accepted connection at the test server. A fourth test could run concurrent downloads beyond five connections and check that handed-back connections are reused afterwards.